Tests cannot currently check how the updater behaves when the program folder, its Config folder or unew.ini cannot be written to. A test needs a way to make a path unwritable for a while, root included, and then undo it. If that is impossible, the test should skip and give the reason rather than fail.

The test-support header offers a temporary folder and a private XDG_RUNTIME_DIR. Neither can make a path refuse writes. The update tests need that to check what happens when unew.ini or the program folder cannot be written. Clearing the write bits is the obvious way, but it does nothing under root, and CI often runs as root. So when geteuid is 0, I set the immutable flag through FS_IOC_SETFLAGS. Otherwise I chmod the path without the 0222 bits and remember the old mode.

Both routes can fail, for example when a filesystem lacks the flag. In that case Ok() is false and Reason() explains why, so the caller can GTEST_SKIP. The destructor restores the old state only when the lock took effect. It has to run before the TempDir is removed, which is why the comment says to declare it afterwards and why the tests clear their locks early. The FormMain and UpdateRun tests use it to check that exactly one warning box appears and that UpdateCancel is sent.